The scanners that look for XMP packet count fields and over-budget count fields in TIFF files each parse the header on their own. Each one checks the byte-order mark, reads little- or big-endian integers itself, and takes the first-directory offset separately. The XMP scanner also borrows the type-size table from the named-bytes scanner. This duplication should go, so that both read TIFF headers, byte order and type sizes the same way and a fix to one reaches the other.

Today `oversizedCountFields` reads eight header bytes. It decides little-endian from "II", gives up unless the mark is "II" or "MM", and builds its own `u16`/`u32` lambdas over qFromLittleEndian/qFromBigEndian. It then takes the first directory from `u32(header + 4)`. `overBudgetCountFields` in TiffNamedBytes does the same thing, with a `Walk` class that holds a `littleEndian_` bool. `typeSize` sits in TiffNamedBytes and is exported only so the XMP scanner can reach it. That gives two parsers for the same header, plus a dependency between two scanners that are otherwise unrelated.

I'll move header parsing into a small TiffFormat component. It will have a Header with an optional-returning `read`, `u16`/`u32` accessors, and `firstDirectory`, alongside `typeSize`. `Walk` will store the Header instead of a bool. Keeping the local `u16`/`u32` lambdas in the XMP scanner as thin forwards leaves the entry loop untouched but for its `typeSize` call. I'm deliberately not merging the two walks themselves. They answer different questions: one looks only at the first directory's XMP tag, the other follows every directory against a budget.

Behaviour has to stay identical. Only "II" and "MM" are accepted, and the magic number is still not checked, since some RAW formats vary it but keep the directory offset in place. Unknown types still count as one byte, and type 16–18 still count as eight. The TiffNamedBytes header loses its `typeSize` declaration, so any other callers probably need a look. Tests should cover both byte orders, a bad mark returning empty, and a non-42 magic still being walked.